Opening a model editor from the Setup or Target menus (Experiment, Calculation, Target, Foil, Window) marks the document as unsaved, even when the user only looks at the settings and closes the editor without changing anything. The user then gets asked to save when nothing has changed. Only a real edit should mark the document changed. Just opening an editor should leave a saved document saved.

Right now each of these menu actions in TMainForm::CreateMenus sets DataSaved = false before it opens the form. That covers the Experiment and Calculation entries under Setup and all three entries in the Target loop that go to ShowTargetForm. The comment calls opening an editor a change of the document and says its edits post notices later. So the edits already have their own path for marking the document changed, and the early flag only gives false positives. The fix is to drop the assignment and keep the plain ShowForm/ShowTargetForm calls. I'll rewrite the comment so it says that the notices, not the opening, mark the document. The "More options" entries (detector type, geometry, live time) never touched DataSaved, so after this all the editor entries behave the same way.

The existing test, OpeningAModelEditorMarksTheDocumentUnsaved, now has to assert the opposite. For each of the five entries it should set DataSaved = true, trigger the action, and flush posted events with QCoreApplication::sendPostedEvents. That way a notice posted while a form opens would still be caught before the EXPECT_TRUE. It should also hide any visible top-level windows other than the main form between entries so the editors don't pile up. That needs QApplication included. It is probably worth checking that no form's ShowForm posts a change notice just by loading its fields.